When the program starts, the way it takes "open" requests from a second start loads the network library and everything that library brings with it, even though nothing is fetched. That slows every launch. The hand-over should keep working exactly as users expect, without those libraries loading at start. Behaviour also needs to be pinned down by tests. A socket left behind by a crash must not block a new start. Only the user may hand documents over. Only one program may listen. Oversized requests must be refused. Non-ASCII paths must arrive intact. The socket must go away when the program ends.

Today KTInstanceChannel is built on QLocalServer, held as m_server. Listening and sending therefore go through Qt's network module, so the network library and its dependencies load at program start just to take a few paths from a second launch. The other heavy libraries are already being made lazy: the compound-file storage and the update download now load on first use. The instance channel is the remaining piece that drags networking in early.

I am replacing QLocalServer with a plain Unix-domain socket: a listening descriptor in m_listener, watched by a QSocketNotifier, with the socket file's path kept in m_path. Keeping QLocalServer and deferring it is not an option, because the channel has to listen from the start. A raw socket watched by the event loop is the smallest thing that works. It does mean doing myself what QLocalServer did quietly. I have to find the socket's path: a new SocketPath resolves ServerName into the temporary folder when it is a bare name. I have to replace a stale file and restrict permissions. I have to refuse a second listener when one is already live, and remove the file on Close and in the destructor.

The edge cases follow from that. A crash leaves a socket file that is bound but has no listener. Listen should notice that nothing answers, unlink the file and bind again. If something does answer, Listen must return false and leave IsListening false, so a second program does not steal the socket. The file's mode should be 0600 so only the user can connect. The path has to fit in sun_path. A request that is far too large must be refused without wedging the listener, so the next request still gets through. Paths must survive the round trip as UTF-8, accented characters included.

The test should build that world directly. It unlinks the path, then binds and closes a raw socket to leave a stale file. It checks that the first channel's Listen succeeds. The path should then be a socket with mode 0600, and a second channel should fail to listen while the first keeps listening. SendToRunningInstance blocks, so I run it on a thread while the main thread pumps events for the notifier.

One request carries 1100 paths of 1000 characters each. I expect it to fail with no openRequested signal. A following request with a path containing é must succeed, fire the signal once, and deliver the path unchanged. After the channel leaves scope, the socket file must be gone. The test needs the POSIX socket, stat, un and unistd headers and cstring for the address copy.